The text viewer windows, like the vertex and planes tables, open as independent top-level windows. When the user clicks the main window, they drop behind it and seem lost. They should stay above the main window and come back to the front when reopened, as tool windows of the application do.

The TextViewerDialog constructor sets its window flags from Qt::Window plus the title, system menu and close hints. For CodeText viewers it also adds the minimise hint. With Qt::Window the window manager treats the viewer as an ordinary peer of the main window, so a click on the main window raises it over the viewer. Using Qt::Dialog keeps the same hints but makes it a transient dialog of its parent. The window manager then stacks it above its owner. I keep the minimise hint for CodeText as it is. I am not adding a stays-on-top hint, because that would put the viewer above every application and not just its owner. The table windows use the same flag set in TableWindowFlags and need the same change, so all tool windows behave alike.

This works only if the viewer has the main window as its parent, which still needs a look at how it is created. A test should click, through the X server, on the main window while each tool window is open. It should then check in the window manager's stacking order that the tool window stays above the main window and comes back to the front when it is opened again.